The solution keeps a slot for an evenness handler, but nothing can build one. Tasks in timed meets never report to it. When a task gains or loses a time, or its domain changes while its meet has a time, the code only asserts that no handler exists yet. So the solution cannot measure how evenly the tasks of each resource partition spread across the times. We want evenness monitoring as a solution facility. It should hold one monitor per partition and time, attachable and detachable with a settable weight, and copyable with the solution like the other monitors.

Today the handler pointer on the solution exists only as a placeholder. Task code calls ZorTaskEvennessChange with only the task as argument, and that function just asserts soln->evenness_handler is NULL. Nothing can ever set it, because there is no constructor and no monitor record to hold counts. ZorTaskDoSetDomain even fires the same no-information call when a timed task's domain changes. That cannot tell a handler which partition the task left or joined. The typedef for the handler is already declared, but there is no evenness monitor type.

In this internal header I plan to declare the whole surface, following the pattern the time-group monitor declarations just above it use. The handler side gets make, delete, two-phase copy, attach and detach of all monitors, a bulk weight setter, attach and detach of the handler as a monitor, and add/delete task keyed by assigned time index. The monitor side gets make for a (partition, time) pair, attach and detach from the solution, add and delete of one task, deviation and its description, delete, two-phase copy, and the cast pair to and from ZOR_MONITOR. I'll tag these monitors 20 in the comment. The new ZOR_EVENNESS_MONITOR typedef goes beside the handler's.

Counting per partition and time means the handler needs the time index and the direction, not a bare notification. So the task-side hook grows an index and an add flag, and returns quietly when no handler exists instead of asserting. ZorTaskAssignTime and ZorTaskUnAssignTime pass their index through. A domain change on a timed task becomes a delete under the old domain, the assignment, then an add under the new one, so the partition lookup sees the right domain each time. The task add, un-add and delete-undo paths also need to report when the meet already has a time, or counts drift after undo. Copy phases must reach the handler as well, so a solution holding one stays copyable. One oddity is ZorEvennessHandleSetAllEvennessMonitorWeights, which lacks the "r". I keep it consistent with whatever the implementation file defines.

Tests should pin these things down. Assigning and unassigning a time moves exactly one monitor count up and back. Changing the domain of a timed task shifts the count from the old partition to the new one. Deleting a task and undoing the delete restores the counts. A solution copied with a handler gives the same deviations. Tasks whose meet has no time (index -1) must not touch any monitor.